When a save dialog is given its default suffix with a leading dot, such as ".emmk", the saved file name should still come out with exactly one dot, "/x/Killer.emmk" and not "/x/Killer..emmk". Callers pass the suffix both with and without the dot, and both forms should produce correct file names.

FileDialog::saveFile takes a default suffix and adds it to a bare file name. The existing test covers only the undotted form: with the next path cleared, the suffix "emt" gives "/x/Samstag.emt". The killer-file save passes ".emmk" instead. Probably saveFile simply joins the path, a dot and the suffix, which would produce a doubled dot. I still need to confirm exactly how it builds the name today. Rather than make every caller drop the dot, I will accept both forms inside saveFile by stripping one leading dot before the suffix is used. That keeps callers free to use whichever form reads naturally.

Edge cases: a name that already ends in the suffix must not get it twice. An empty suffix must leave the name alone. The existing "emt" case must not change. The test sets the next path to "/x/Killer", saves with ".emmk", and expects "/x/Killer.emmk". That pins down that the dotted form gives a single dot, while the existing Samstag case still covers the undotted form.